Expanding a pattern against dictionaries is slow once the pattern or the dictionaries get large. Every character of every literal run is compared against every word of every group of every dictionary. Each word's bytes are re-read from scratch on every comparison, and the built-in fuzzy character dictionary alone has 145 groups. The expansion should cost roughly in proportion to the words that could actually match at each position. Results must not change: the same first matching word must win, in dictionary, group and word order, and the replacement text must be escaped exactly as before.

Right now `ExpandWith` tokenizes the pattern and walks each run of `tk_Char` records `[i, j)`. At each position it calls `LookUp`, which loops over every dictionary, every group and every word, and calls `MatchWord` on each. `MatchWord` decodes the word's bytes the way the scanner reads a pattern: a lead byte takes the next byte, a NUL ends the word, and a lead byte in the last position throws `BadDoubleByte`. It compares each decoded code with successive token codes. On the first hit, `LookUp` builds `Replacement_` as a parenthesised alternation of the whole group. It escapes each member through `EscapeWord`, which runs a `TREScanner` over a copy of the word. So a word is decoded once per token it is tried against, and every word is tried at every position.

The fix is to decode all the words once per expansion and make each lookup touch only plausible candidates. A word can only match at position `i` if its first code equals `Tokens_[i].Code`. I will store every word's codes in one flat `codes_` vector. Each word gets a `WordRef` holding its group pointer and its `[begin, end)` range. I will then `stable_sort` those refs by first code. `LookUp(i, j)` does a `lower_bound` on the first code and scans forward while the first code still matches. Because the sort is stable, words sharing a first code keep their dictionary, group and word order. Words with any other first code could never have matched. So the first word found is the same word the old nested loops would have chosen.

I considered a hash map from first code to a list of words, or a full trie. The sorted vector needs no extra allocation per bucket and keeps the ordering rule easy to see. A trie would change which word wins unless I took care to reproduce first-match order, rather than longest match. This indexing runs in `IndexWords` at the start of `ExpandWith`, since the dictionary list is an argument of each expansion. The dictionary argument leaves `LookUp`, and `MatchWord` goes away. The header needs the new private members and declarations.

The decoding rule should live in one place. I will pull it into a `ForEachCode` helper used by both indexing and escaping. The escaper then no longer builds a scanner over a copy, and appends straight into `Replacement_`. It must still keep a double-byte character whole when its second byte looks like a metacharacter, and must not escape it. `IsMetaCharacter` only escapes codes up to 0x7F. I am fairly sure `TREScanner` reads a word the same way, but that is worth confirming.

Edge cases need care. Empty words, including a word starting with NUL, decode to nothing and are skipped, as the old `k == i` check did. The old per-character `k >= j` bound becomes one up-front test that the word's length fits in `j - i`. A lead byte followed by a NUL byte still forms one code. One behaviour does shift. The old code threw on a trailing lead byte only when matching got that far into the word. Indexing now decodes every word up front, so such a word throws on every expansion. I accept that, because the same word would throw anyway whenever its group is used as a replacement. It should be tested explicitly so the change is visible.

Tests should cover several cases:
- Two dictionaries with words sharing a first character, checking that the earlier dictionary's word wins.
- A word longer than the remaining run, so it does not match.
- A shorter word after a longer one with the same first code.
- Empty and NUL-led words being ignored.
- A double-byte character whose second byte is `\` or `[`, both matching and in the escaped replacement.
- The `BadDoubleByte` error with its position.
- Expansion output byte-identical to before on the built-in fuzzy dictionary.